Loading a large text file into a RowList is slower than it should be. The row buffers can end up copied as they grow, and huge pages only cover the aligned middle of a big buffer, or none of it when the buffer is small. I want large buffers to grow without copying and to be fully backed by huge pages where the system offers them. A caller should also be able to pass loadFile a progress callback that fires during a long load. The tests should check loading against the line rules themselves, not only against the text reader.

Today RawArray keeps a bare T* from malloc and grows it with std::realloc. After each reallocation it calls AdviseHugePages, which returns early for blocks under two 2 MiB pages. For larger blocks it advises only the whole 2 MiB pages inside the block. The comment on the class promises that the system grows a large block without copying it, but that depends on malloc. Malloc probably raises its mmap threshold after large frees, so a later big buffer can come from the heap, and there realloc copies. The malloc header also shifts the block off any 2 MiB boundary, so the first and last partial huge pages never get the hint. Fresh memory stays expensive to touch on exactly the large loads that matter.

I want RawArray to own its memory directly. A small struct will hold the pointer plus the mapped length, with mapped at 0 meaning a malloc block. Two out-of-line functions will resize and free it. Under 1 MiB I keep realloc, since mapping tiny blocks wastes pages. At or above 1 MiB I mmap an anonymous region rounded up to 4096-byte pages, advise MADV_HUGEPAGE on the whole mapping, copy the kept bytes once, and free the old malloc block. After that the block grows or shrinks with mremap and MREMAP_MAYMOVE, which moves page tables rather than bytes. I considered tuning malloc's threshold with mallopt instead, but that changes allocation for the whole process and still leaves the alignment problem.

There are several edge cases. Keep must be clamped to the new size. A request for 0 bytes goes to realloc as 1 byte so a null return still means failure. A mapped block that rounds to its current length returns early. A mapped block shrunk below 1 MiB stays mapped, because mremap preserves its content. FreeBlock must pick munmap or free from the mapped length and then reset the struct, so that release() followed by the destructor is harmless. swap now exchanges the whole block, so the mapped length travels with the pointer. Every failure still throws std::bad_alloc, as before.

Elsewhere, reallocate becomes inline in the header, and data() casts the stored pointer. I drop RawArray's operator[]. RowList::operator[] will read through ends_.data() instead, and any other users of RawArray indexing still need a look.

The loading side also changes. loadFile(path) forwards to a new overload that takes a std::function<void()> progress. That overload calls it once the file is open and again after each block has been split into rows. The single-argument form passes an empty function, so each call must check that the callback is set. The header should also say that rows read before a failed read stay in the list, since loadFile clears first and then fills as it goes. While in there, I track how far the pending row has been scanned and where its first CR sits. With that, a row that spans reads is not rescanned from its start each time.

For tests, comparing RowList only with the text reader proves agreement, not correctness. I will add a byte-by-byte reference: input stops at the first 0x1A, LF ends a line, every CR is dropped, and a trailing partial line counts. Both the reader and the list should match it. The random multi-megabyte rounds should compare with ASSERT_TRUE so that a failure does not print megabytes. It would also be worth checking that content survives growth across the 1 MiB switch and further remaps, and that progress fires during a load.